The cell dump (dumpCell) works out which bloc file, SubBlock and cell a pixel falls in by dividing and taking remainders by hand, and prints that location. This duplicates the map's layout rules, so the dump could disagree with how the map is really stored. The dump should take the file offset and the bloc/SubBlock/cell location from the same layout code the rest of the tool uses. Its printed output should stay the same.

Right now dumpCell finds the owner cell origin (ox, oy). It then computes bx, by, sx, sy, cx, cy itself from kBlocFilePixels, kSubBlockPixels and kCellPixels. It passes those six values to cellOffset to get a byte offset, turns the offset into a record index with (offset - kHeaderBytes) / kCellBytes, and prints the offset along with the six coordinates. That is a second copy of the layout maths inside a debugging tool, and the dump is only worth anything if it matches the real layout. So I want it to get everything from the shared helpers. cellOffset will take the pixel origin directly. A function that goes from a record index back to its placement (offset plus bloc, SubBlock and cell coordinates) will supply everything the message prints.

Deriving the placement from the index, rather than keeping the local division, means the printed coordinates come from the same mapping that decides which record gets read. If the two ever disagreed, the dump would show it. The cellOffset signature changes, and the new placement function has to exist in the layout module. Any other callers of the old seven-argument cellOffset probably need updating too, and I still need to check for them. The format string stays as it is, so the output is identical. A test should dump a few pixels, including ones on SubBlock and bloc file edges and a vertex that is not the origin. It should check that the printed byte offset and coordinates match the old arithmetic, and that cellPlaceAt inverts cellOffset.